The test sources are not laid out the way the project's clang-format configuration would lay them out. Long case tables, wrapped assertions and aligned comments follow hand-made wrapping instead of the configured column limit. Running the formatter therefore produces noise in unrelated edits, and checks that verify formatting fail. The test files should be brought in line with the formatter's output, with no change to behaviour.

In this matrix test file, two spots differ from what the formatter emits. In the tall-matrix SVD test, the `cases` initializer aligns the 6-by-4 literal by hand across two lines. In the LU test, the multiplier check `EXPECT_LE(... / rowmax[perm[i]], (1.0 + 1e-14) / rowmax[perm[j]])` is wrapped before its second argument. The configured column limit is probably wider than whoever wrapped these assumed, so the formatter joins the `EXPECT_LE` onto one line. For `cases`, it breaks after the opening brace and gives each case its own line, with the first case's literal on a single line. I take the formatter's layout as it comes rather than hand-tuning anything, because the point is that re-running it changes nothing.

The same pass touches the other test files: case tables, dialog lambdas and trailing comments. Only whitespace and line breaks may move. Numbers, order of values and assertion arguments have to stay identical, so I'll compare the token stream and not just eyeball it. No new test is needed. The existing SVD and LU tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.